The three refusals in CQmrtParallelContextServer::EvaluateContext each pass a bare 64-bit hex literal to ZorRcNew as the error-site tag. A reader can't tell from a literal which refusal it marks, and someone searching for a reported site code lands on an unexplained number in the middle of the control flow. The refusals are: fewer than two parameters, no section, and a fit request without a point. Each site should be identified by a readable name next to a short note, while keeping every code value exactly as it is today.

EvaluateContext answers a call with ZorErrInvalidArgument in three places. The first is when the parameter array has fewer than 2 entries. The second is when section_ is null. The third is when the kind parameter asks for a fit (its value is non-zero) but the count is below 3. Each answer builds its return code from a raw hex constant. These values work as site identifiers, so their exact bits matter. Renaming must not touch them, or log lookups would stop matching.

The code already has an anonymous namespace that keeps kOpenParameterCount. That gives the natural home. I'll add one named constexpr uint64_t per refusal in that namespace, with a short comment saying these mark where an evaluation call is refused. The names will be kTooFewParamsSite, kNoSectionSite and kFitWithoutPointSite, and the call sites will use them. Since uint64_t is spelled out in this file, I'll include <cstdint> explicitly and stop relying on a transitive include. I considered a shared enum or a header of site codes, but each code belongs to one spot. File-local constants keep the number next to its only use without creating a cross-file dependency. The same pattern is probably going into sibling files at the same time, so the style should match.

Nothing about behaviour should change: the same conditions, the same error kinds, the same order of checks. A test should drive each of the three refusals and check that the returned code carries the same site value and ZorErrInvalidArgument as before. This is mostly to catch a mistyped digit while moving the literals.